The SQL Server page tests cover a truly empty restore path, which starts nothing, but not a path made only of blanks. That case behaves differently: a restore starts and then fails. It needs a test so that any change to this behaviour is noticed.

A restore path of blanks is not caught by the empty-path check, so clicking RzBitBtn4 with "  \t " in RzEdit8 starts a restore. The restore then trims the path to nothing and asks the server for the file list of an empty disk path, which the server cannot open. EmptyPathsStartNothing only covers a truly empty edit. I am not claiming that this outcome is desirable. I only want the test to record what happens today, so that tightening the check later shows up as a deliberate test update rather than a silent change. A test is cheaper than changing the check now, and it keeps this edge case visible.

The test follows the style of its neighbours. It checks that the server is running, sets the blank text and clicks. Right after the click, the status should read the in-progress message "数据库备份进行中，请稍后...". The status should then settle on "数据库还原失败。". The only RESTORE statement reaching the server should be exactly "RESTORE FILELISTONLY FROM DISK =''", which proves the path arrives trimmed and that no RESTORE DATABASE follows. The Access copy work is separate and does not touch this test.